When a frame far from the decoder is requested while the decode worker is still filling its read-ahead, the request waits behind that work. With a single key frame for the whole video, reaching a frame behind the current one means decoding from frame 0, which can be hundreds of pictures. A jump elsewhere should not pay for any of that. It should interrupt the read-ahead and cost only the pictures its own frame needs, so that jumps and slider drags stay responsive on long-GOP video. A test should hold the worker to this.

Today the decode worker delivers a requested frame and then decodes ahead in both directions within its byte budget. Each step is a call to the decoder's frame(), which runs to completion. Going backward with one key frame for the whole video, a single frame behind the current one can take a long stretch of pictures starting at frame 0. A new request that arrives in the middle of that stretch probably has to wait for it to finish. That waiting is the cost I want to remove.

Breaking the read-ahead into smaller per-frame jobs would not be enough, because one backward frame can be the expensive unit by itself. The interruption has to happen inside a decode. The decoder interface therefore gets a variant that gives up between two pictures once a stop flag holds, and returns an error. The decoder is then left at the last picture it decoded. By default the variant just calls frame(). The FFmpeg decoder checks the flag after each picture in decodeUpTo. The worker would use this for its read-ahead work and raise the flag when a real request arrives. That part of the worker still needs its own look. Because the decoder stops at a picture boundary, the error must not be recorded as a broken frame, and the decoder's position afterwards must still be valid for the next decode.

For the test I use the GOP test decoder with 300 frames and one key frame, and a PictureLog that counts decoded pictures. The Answers helper gets an optional pointer to that counter and records its value at each delivery. When the pointer is null, as in the existing tests, nothing is recorded, so those tests behave as before. With a budget of 21 frames, I request 200 and wait for its delivery. I then wait until the counter has moved at least 12 + 30 past the value recorded at that delivery. By my reading of the budget, that puts the worker past the 12 frames ahead and inside the long stretch behind.

Then I request frame 10. Reaching it from frame 0 takes 11 pictures. The assertion is that frame 10 is delivered, and that the pictures decoded between the request and its delivery are at most 11 + 2. That margin allows for the one picture already under way when the flag is raised, plus a little slack.